Several end-to-end test files each carry their own private copy of the same "run a shell command and capture its stdout" helper. Some name it runOutput and others name it run, but the body is identical popen/fread/pclose code. They also repeat other test plumbing, such as reading track starts from a cue sheet. The copies can drift apart and clutter each test. The end-to-end tests should share one capture helper, and behaviour should stay exactly the same.

In this disc-names test, runOutput opens the command with popen and reads it in 4096-byte chunks until fread returns zero. It then calls pclose and returns whatever it collected. If popen fails, it returns an empty string, and the exit status is thrown away. The pressed-disc test has the same body under the name run. Other tests also carry their own cue-sheet INDEX parsers, which are being moved to a shared DiscSums header. I'm doing the same here: I take out the local copy, include a shared CommandOutput.h, and call commandOutput at the single mutagen-inspect call site.

The shared helper has to behave exactly like the copies it replaces. It must capture stdout only, return an empty string when popen fails, and ignore the exit status. Callers depend on that. The mutagen-inspect check looks for substrings like "TIT2=Chorale". The cuebreakpoints check compares whole output strings exactly. Some bchunk calls run only for their side effects and discard the result. I'm keeping the name distinct from the generic run, because another e2e file already has its own run returning a Result over an argument vector. A shared run would probably clash there. The header still needs to be added to the e2e test target's include path. No new test is needed, because the existing mutagen, shntool, cueprint and cuebreakpoints assertions already cover the helper whenever those tools are installed.